Today the only way to get the descriptor text of a stream-optimized image is to create the whole stream, which opens standard output or a file. Callers need that same text, for any chosen saved name, with the same size and fit checks and the same error messages, without creating anything.

Right now createStream does everything in one go. It rejects a layout that is not whole-file addressable, sets createType to streamOptimized and the DDB style to import, and composes the descriptor under either kStreamedFileName or fileName, depending on toStandardOutput(). It then runs checkDescriptorFits against path and only after that opens a writer. There is no way to get the text without the writer. The saved name is also fixed by the output target, so a caller that knows the real name cannot pass it in.

I will move the checks and composition into a member that takes the saved name as a parameter and returns the string. createStream will call it with the same choice of name as before. This keeps one copy of the checks, so the messages stay identical and still name path. I am not adding a flag to createStream, because a mode that skips creation would muddle what that function promises. The new member still sets descriptor.createType and ddbStyle as a side effect, and its header comment has to say so. Tests should check that the text matches what createStream embeds, that the given name appears in the extent line, and that an oversized disk throws "Disk is too large for " followed by the path, with no file created.